The window classes still carry the old `Tform_` prefix, as in `Tform_progress`, `Tform_config`, `Tform_select` and `Tform_originals`. `main_window` and everything else in the code use lower-case descriptive names, so these stand out. They should follow the same `_window` naming. Tests, tools and declarations should keep building and behaving as before.

This test file, which covers the run signal, builds a full window set in two places. Each time it makes a `Tform_progress` and hands it to `main_window`. It then makes a `Tform_config` owned by the main window and passes it to `set_config`. The helper `inside_the_copy` takes a `Tform_progress` and scans its `full_log()` for a line that starts with "Backing up ". Nothing here is broken. The names are just out of step with `main_window`, so I'm renaming the types to `progress_window` and `config_window`. I'm not adding aliases for the old names, because keeping both would leave two names for one class.

The rename touches every user of these types. That includes the forward declarations and the `set_config` signature in the main window header, the `window_task` signature in `run_application`, the screenshot and timing entry points, the shared test fixture, and the stacking tests, which also cast to `select_window` and `originals_window`. In this file only the type names change, and the test logic stays as it is. Success is a clean build of all targets with the existing tests passing unchanged.